The arriving (streamed) log read assumes it can always get a thread for the reading, and threads are created ad hoc instead of being drawn from a shared budget. When no thread can be spared, the logs should simply be read whole and then classified. Every input form should still show exactly what one plain log shows, as already happens when no memory can be set aside.

Right now `OrderedRun::Run` starts its own `std::thread` helpers. If creating one throws `std::system_error`, it breaks out and carries on with fewer threads. The destructor sets `m_abort`, wakes the waiters and joins `m_threads`. `CoreCount` clamps `std::thread::hardware_concurrency()` to at most 8. That gives no single place that decides how many threads exist, and no way for a test to make threads unavailable. I plan to take the helpers from the current pool through a `HelperGroup` held in an optional. It is emplaced with the helper count and `Help`, and reset in the destructor after the abort and wake-up, so the waiting helpers are still released before they are collected. `CoreCount` then returns `CurrentPool().Cap()`. I prefer this to keeping the try/catch, because a pool can be swapped for a refusing one, and an exception at thread creation is hard to provoke on purpose.

The arriving reader also has to cope when it gets no helper. It should fall back to reading the logs whole and then classifying, in the same way it handles the case where no room can be set aside. That path still needs a look. The new test installs a pool that probably refuses every thread (`{4, true}`) through `PoolOverride`. It runs every form with `kPlans[0]` and requires the output to equal the plain single-log reference once the names are stripped.